In the font chooser dialog, the fields and lists of the embedded Qt font panel reach screen readers without names. Today a screen reader reaches the font face box, the style box, the size box and their lists and announces nothing useful. The captions above them only serve as access keys. Each field should be announced by its caption, without the ampersand or trailing colon, and each list as that caption followed by "list". The panel as a whole should read as "Font". Without this, blind users cannot tell the boxes apart or choose a font.

The dialog embeds a QFontDialog as a plain widget and connects its rejected signal so Esc closes the outer dialog. It does nothing else with the panel's children. Qt sets each caption label's buddy for the access key but gives the buddy no accessible name. The line edits and the list views under them end up unnamed. The accessibility test helpers walk the tree looking for unnamed or duplicate controls, so this would show up there.

I'll add a private NameFontPanel, called right after the panel is set up. It names the panel "Font" and then goes over every QLabel child that has a buddy. For each one it runs the caption text through the shared NameOfCaption helper, which turns "&&" into one ampersand, drops a lone access-key "&", trims, and chops a trailing colon. The buddy gets that name through SetAccessibleName. Relying on the buddy alone doesn't cover the lists, and hard-coding Qt's object names would be brittle. So I use the panel's grid layout instead: find the label's row and column, then walk the rows below it in that column. A QLineEdit there takes the caption's name, and a QListView takes the name plus a translated " list". If the layout isn't a QGridLayout, or the label isn't in it, I skip the column search and keep only the buddy naming. Buddies are often the line edits themselves, so naming one twice is harmless.

Some panel parts stay hidden, and the walk may name those too. The test helpers therefore need to record a shown flag and ignore hidden nodes, both in Unnamed and in SharedNames. Grouping boxes should also stop counting as controls. A test should check that the chooser's shown controls all have names and that no two share one, so "Size" and "Size list" stay distinct. NameOfCaption deserves direct tests for "&&", a trailing colon, and a trailing lone "&".